Dropping fast files on the main window does all of its work inside the drop event itself: message boxes come up and the file is opened while the program that started the drag is still waiting for an answer, so the drag source can hang behind a modal box. The drop should be accepted right away and the dropped files handled afterwards, once the event loop runs. Separately, a fast file whose header gives a negative entry count must open like an empty one, listing no sounds and showing a count that says so, without raising any message box.

The tests' drop helper takes only the main window and the paths. It sends a drag-enter event, checks that it was accepted, and then sends the drop event. Anything the window does in response, such as logging "FFL Dropped", opening the file or showing the "other than one fast file" messages, happens inside that second sendEvent call. The helper never checks whether the drop itself was accepted, and it would not notice a box coming up while the drop is being delivered, so nothing pins down the behaviour I want.

I want the window to accept the drop immediately and move the real handling out of the event, to run once control is back in the event loop. In the test that means two things. First, the drop event must be accepted. Second, during delivery nothing may happen: the number of shown dialogs and the log must be the same just after sendEvent as just before it. To check that, the helper needs the fixture's dialog recorder and log as well as the window, so it now takes the MainWindowFixture. Its three callers, in openRoutes, dropsOtherThanOneFastFile and commonFflByNameInAnyCase, pass f instead of f.main.

After those checks the helper calls QCoreApplication::sendPostedEvents so that the deferred work runs before the helper returns. That way the callers' existing expectations still hold unchanged: the log lines after "FFL Dropped", the message texts for several files, and the opened path. I prefer this to waiting with a timeout. It is deterministic and adds no delay, but it only works if the window defers through a posted event, for example a queued invocation, and not through a timer with a real interval. I still need to check that the window's drop handling is written that way. The assertions sit before sendPostedEvents, so a handler that does its work synchronously fails at the dialog-count or log comparison instead of passing by accident.

The second part is emptyFastFile. Today it writes a header with a count of 0 and checks that opening it shows no box and lists nothing. A count below zero is the dangerous variant. If the count is treated as unsigned or used as a loop bound without a guard, -1 or the lowest 32-bit value could turn into an enormous number of entries to read, or a wrong count display. I make the test data-driven with three rows: 0, -1 and std::numeric_limits<std::int32_t>::min(). The test body stays the same apart from feeding the count into RfflOptions. Each case must leave the list empty, show no dialog, and show a count display that agrees with an empty file. This needs <limits>. Whether the reader already guards against negative counts still needs a look; if it does not, it has to clamp them to zero.

The include block also gets a blank line separating the Qt headers from the standard ones. The other test suites changing alongside cover different behaviour: case-insensitive fast-file folders, help without an opener, and picker clicks. They do not affect this file's helpers.

What the tests should pin down is this: a drop is accepted and shows nothing until the event loop runs. After that, the same log lines, boxes and opened file appear as before. And zero or negative header counts all open as an empty list without any message.